Several source files have drifted from the project's clang-format style. The drift shows as cursor tables aligned one column too wide, failure-report calls wrapped earlier than the column limit needs, tiny accessors spread over three lines, and namespace-closing comments with one space instead of two. A format check over the tree therefore reports diffs, and real edits get buried under whitespace noise in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the code is correct, but its layout does not match the formatter. The `g_systemCursors` initializer puts two `PlatformCursor` entries on each line, and the second column sits one space further right than the widest first-column entry needs. That entry is `{32642, SDL_SYSTEM_CURSOR_SIZENWSE, true, nullptr},`. The out-of-range report in `PlatformCreateCursor` breaks before `hotX`, although `hotX` fits on the first line. `PlatformCurrentCursor` and `PlatformCursorDisplayCount` are one-statement bodies written over three lines. The configured style would collapse them.

The cause is probably hand formatting, or a run under an older or different configuration. The same pattern turns up elsewhere. In the GL upload code, the FreeType face loader and the archive reader, calls are wrapped early and short helpers are spread out, and the audio device wraps a call early too. The audio file closes its namespaces with `} // namespace`. The GUI theme loader packs each `if`/`else if` arm onto a single line with its condition. Fixing only this file would leave the check failing, so I treat it as one sweep over every file the formatter flags.

I could hand-edit just the lines that bother me, or relax the configuration so it accepts what is there. Hand edits tend to miss cases like the table's alignment column, which depends on the widest entry. Loosening the configuration would write the inconsistency into the rules. Running the project's formatter with its existing settings is the only choice that makes the tree match the check, and it keeps future runs idempotent. I accept the layouts it picks even where they look odd, for example a long failure message whose format string opens on its own line after `PlatformReportFailure(`, or an `!=` comparison wrapped so that `0)` is left alone on the next line.

The main risk is changing meaning by accident. Format strings must stay byte-for-byte the same, and the arguments must keep their order: width, height, hotX, hotY here, and the same care applies to the other report calls. The cursor table must keep its twelve entries in the same order, with the same ids and flags, since lookups probably depend on their position or id. In the theme loader, splitting each `if`/`else if` arm onto separate lines must leave each body with its own condition. That holds because every body is a single statement and no braces are added or removed.

Nothing else should need to change. No declaration, signature or value moves, so headers and callers are unaffected. I still want a look at whether any generated or vendored files sit under the formatter's path, because those should stay untouched.

For verification, the formatter in check mode over the whole tree should report nothing, and a second run should produce no further edits. The build should compile cleanly with no new warnings. Comparing the object files before and after, where the toolchain makes that practical, would show that only whitespace moved. Any existing tests for cursor creation, texture upload, font loading and archive reads should pass unchanged, since no behaviour is meant to shift.